The error message for the out-of-memory case in `errorText` reads "Не достаточно памяти", which splits "недостаточно" into two words. That is a spelling mistake in Russian. Users see this text, so it should read "Недостаточно памяти".

Inside `errorText(int code)` there is a table of messages, each wrapped in `QT_TRANSLATE_NOOP` with the "kuFunctions" context, and the function picks one by error code. The entry between "Ошибка транзакции" and "Тикер не найден" says "Не достаточно памяти". In Russian, "недостаточно" as a plain adverb meaning "insufficient" is written as one word. The message should read "Недостаточно памяти". The fix is only to change that string literal. The entry keeps its position, so the code-to-message mapping stays the same and nothing else in the table moves.

The source string is the lookup key for translations, so changing it breaks any existing translation entry for the old text. The project's .ts files probably need lupdate rerun and the translation of the new source string carried over. Otherwise translated builds fall back to the Russian text for this one message. It also needs a check that nothing elsewhere compares against the exact old wording. A test, if one is written, should assert that the out-of-memory error code returns "Недостаточно памяти" and that the neighbouring codes return the same text as before.